The recording test view mixes two roles. It stands in for a renderer's widgets, and it also carries the operator's actions: clicks, picks, typing, focus. Those actions already exist as scene steps, so the same behaviour lives in two places. The view should only hold control state. The steps should play the operator, changing that state and raising the dialog's events the way a renderer does.

Today RecordingView has Click, Pick, PickRow, DoubleClick, Type and Focus. Each one but Focus mutates a control (Click through controls_ directly, the others through the private Mutable) and then calls the dialog's Clicked, Picked, DoubleClicked, Edited or Focused. The Click, Pick and similar steps in Scene are thin wrappers over these calls. I want the actions to live in the steps, so the view is only what a renderer's widgets would be. To do that, the steps need write access to a control's state. I'll rename Mutable to State and make it public, and the setters in the view will use it. The comment will say State exists for the operator's actions.

Click is the subtle case. An id with no control is a command, such as Escape's cancel or a system-menu entry. Only a Check flips its tick before Clicked is raised. The step can learn the control's kind from the dialog template through FindDialogTemplate and Control(id), and leave unknown ids alone. In Pick, a missing item should now stop that step with ASSERT_NE rather than carry on with a bogus row. Existing scene tests should behave exactly as before. That includes a click on a check box toggling it, and a combo pick setting its text through Select.